When the game's index opens but names something that cannot be read, such as a missing zip location, a missing include, or includes that never end, startup reports it as a bad archive path. The index is valid. The message should say what the index lacks, in the index's own words.

Right now setupArchive calls gameServices().installArchive(type, path, packed) inside a try block. Any Ogre::Exception or std::exception that escapes is turned into archivePathError(path, ...), which blames the configured path. That wording fits an archive that cannot be opened. It does not fit an index that opened fine but names a zip or include that is not there, or that includes itself. The resource side now raises IndexContentError for exactly these cases. It derives from std::runtime_error, so the generic catch below would still swallow it and rewrap it.

My plan is to add a catch for resource::IndexContentError ahead of the Ogre and std::exception handlers and rethrow it unchanged. I also need to include FileSystemWithXMLFATArchive.h so the type is visible here. Order matters: the new handler has to come first, or the std::exception handler catches it first. A test should start the game with an index that names a missing zip. It should check that the error carries the index's line message and not the archive-path wording.